The About window's three text lines sit away from where its form design puts them. The copyright is pushed to the top of its box, the web address to the bottom, and the version to the top. They should be vertically centred in their boxes, with the version level with the copyright.

In buildAboutWindow, Label2 (copyright) is bound with AlignLeft|AlignTop, Label3 (address) with AlignLeft|AlignBottom, and version with AlignRight|AlignTop. That is a workaround, explained in a comment, for boxes that overlap: Label2 spans 960 to 1215 and Label3 spans 1125 to 1380. Version's box shares Label2's rows and also overlaps it horizontally from 1800 to 2655. Pulling the text to opposite edges stretches the gap between the lines, so the window no longer looks like the design. I drop that workaround and the comment. Label2 and Label3 keep the label's default alignment, which is probably vertically centred. Version moves to AlignRight|AlignVCenter so it stays on the copyright's line.

The risk is the overlap the comment guarded against. Centred, the two lines' centres are 165 twips apart, so a single line of text has to stay shorter than that. A long copyright could also run under the version at its right end, and I still need to check both at the scales we support. A test could grab the About window and check that the copyright and the version share a vertical centre and that no two labels' painted text rectangles intersect.